Command routing in the window layers is spread over three virtual hooks: one saying whether a command is handled, one running it and one for its menu state. These must be kept in step by hand in every layer. Each window class, TPlotFrame among them, should declare its commands in one place.

Today TPlotFrame overrides HandlesCommand, OnCommand and OnCommandEnable. The base Window routes a menu or accelerator command to OnCommand when HandlesCommand says yes, and refreshes menus through HandlesCommand and then OnCommandEnable. The result is that each layer keeps three parallel switches over the same ids. A command can be claimed in one switch and missed in another, and it is hard to see which layer owns what. The base Window is being reworked so that each layer declares a table of rows, each row giving a handler, an enable test and a check test. A virtual Commands() returns the most derived table, and that table chains down to its parent's ClassCommands(). The three hooks go away there.

For TPlotFrame, I drop the three overrides and add a Commands() override that returns a static ClassCommands(). The static function lets a derived class name TPlotFrame's table as its parent. The same change has already been made in TVekWin, TPlot1Win, TPlotCWin, TFileMsgWin and the others. The definitions in the .cpp files still need to be written, and the table's parent should probably be whatever class TPlotFrame derives from, which I still need to confirm. Launcher-registered kinds must still enable their menu commands, so the row for those commands has to ask the launcher. Tests should check three things: a command no layer owns shows as disabled, a disabled command makes Command() return false, and the exit command still closes the frame.